Every message the program shows is a fixed English string, and some are only a tail that gets glued onto a file name. Front ends can tell notices apart only by comparing texts or matching suffixes. That breaks as soon as a wording changes. It also keeps the command line from reporting "NAME: reason" with the system's own reason, and makes rewording or translating a notice risky. The engine and commands should report what happened and which file it concerns. Each front end should then choose how to word it and where to show it.

Right now the messages header is a list of `const char*` constants. Several of them, such as `splitFileMissingSuffix`, `pieceMissingSuffix`, `pieceDamagedSuffix` and `invalidManifestSuffix`, are fragments that callers append to a path. The splitter's `refuse` takes a `const char*` and passes it to `showMessage`. The window builds "path + suffix" itself. The console host is the worst case. Its own comment says notices are "told apart by their texts": it compares with `splitSucceeded` and `joinSucceeded`, and for three others it strips a known suffix to recover the file name. Meaning is being carried in the wording, and the path is being parsed back out of a finished sentence.

I want a `NoticeId` enum that names every notice, and a `Notice` that holds an id plus positional arguments. Paths go in as the file system names them, not as display text. The host interface then offers `showNotice(const Notice&)` in place of `showMessage`. I prefer this to keeping the strings and adding a tag next to them. With one, an engine caller can't give the id and the text separately and let them drift apart. It also lets the console switch on the id: `FolderMissing` reports `m_outputFolder` together with the `stat`/`strerror` reason, and the missing-file notices can say "is a directory" or "no such file" instead of a generic sentence. The English wording moves behind `englishTemplate`, with %1-style placeholders. `Messages::text` fills those in for the front ends that just want the designed sentence, such as the window, which decodes the bytes with `QFile::decodeName`.

`substitute` has to work in a single pass. A path can legitimately contain "%2" or "%1", and replacing placeholders one after another would expand them inside an argument. Placeholders run from %1 to %9. The command line's own notices, `TooLargeForParts` and `NoFileToVerify`, probably lived as local strings until now, and they should join the same enum. The console also has to count `Done` as an outcome, next to the two success notices.

Other code changes with this. The splitter's `refuse` and its `tooManyPieces` path need to take ids. The joiner's `openOutput` probably needs to return an optional id rather than a string. The window's click handlers need to build notices, and every host implementation needs the new method. A test should check that `substitute` leaves "%2" inside an argument untouched, and that `text()` for each id matches the English the user saw before. It should also check that the console turns `PieceDamaged` carrying a path into "PATH: damaged: its checksum does not match".